Nothing checks yet that writing a stretch of data words as a run produces exactly the same bytes as writing them one line at a time. The check has to hold for every block size, layout and marker position, and especially for blocks near the size of the longest line. A test should pin this down, with an internal check that a run never fills the block.

Today MaxLine sits in the private part of TLineWriter. It is the room for the longest line (index, two millivolt texts, separators, CR LF) plus the slack that fixed-size text copies may write past a text's end. A run writes straight into the block only while that much room is left. Otherwise flushing is left to WriteDataLine. A test that wants block sizes just below, at and above MaxLine and twice MaxLine cannot reach the constant, so I move it into the public section. I widen its comment to state the rule runs rely on. MaxTimedLine and the per-run word count stay private, because the test does not need them.

In WriteRun I add an assert after the run's lines that Out stays below Base + FBlockSize, which makes the "run never fills the block" rule checkable. The test writes a set of words through WriteDataLine and also through WriteDataRun, in the way the decoder does: a run up to the marker word, then a run after it. It covers both index settings, modes 4 and 5, markers at none, first, second, inside and last, and calibrations that give the longest millivolt texts. The two files must match byte for byte.